When the mixer combines the dry input with the wall signals, subnormal values are handled inconsistently. A subnormal input sample, or a dry-plus-wall sum that is subnormal in float, passes through as a subnormal. In WebAssembly builds, the vectorised kernels get a zero of the same sign in that case. Output should be bit-identical however a sample was computed, and on every target, so results stay reproducible and comparable.

Today `processPiece` reads each input sample as is, scales it by `dryGain(live(kInMix))` in double, adds the first wall's sample and narrows with a plain `static_cast<float>`. When the second wall is on, it adds that wall's sample to the stored float and narrows again the same way. So a subnormal input stays subnormal, and a tiny double sum rounds to a subnormal float. Under emscripten the SIMD code makes such lanes zeros of their sign itself, as the processor would flush them natively, and the vector helpers decide by whether the double's magnitude is below a flush threshold before narrowing. The scalar mix has to follow that rule exactly, or the two paths drift apart. Wasm gives me no floating-point mode flag to set, so I have to do it explicitly at each narrowing site.

I flush both the incoming dry sample and every narrowing. The second-wall sum re-reads `outLeft`/`outRight`, so the intermediate result must already be flushed. The wall paths probably already flush in `peekAdd`. The sign of a flushed value has to survive, giving a negative zero for a negative tiny result. Elsewhere the flushing is probably a no-op, so other builds should keep their current output. A test should feed subnormal inputs and near-cancelling sums. On emscripten it should check for signed zeros that match the vector path. On other targets it should check that output is unchanged.